The Tab/Shift+Tab detection helper in the cell editor is still a global function declared in the editor's header. Its comment says the grid and the editor both intercept Tab there. The grid now lets the table view's own tab navigation move between cells. The helper should become a private detail of the editor, so the header exposes only what other code needs.

Today `TabPress` is defined at global scope in the cell editor source, below `SelectWhole`, and declared in the header. That declaration's comment says the grid and its editor take Tab before the focus chain does. The grid is moving to `setTabKeyNavigation(true)` with a `moveCursor` override and is dropping its `event` override and `Key`/`GridKey`. So it probably no longer calls `TabPress`, and `CellEditor::Type` loses its caller too. The remaining user is probably `CellEditor::event` in this same file.

I'll move `TabPress` into the anonymous namespace next to `kModifiers`, ahead of `CellEditor::event`. I'll drop the header declaration and `Type` along with it. Keeping it public would leave a misleading comment and a global symbol nobody else should reach for. Before building I still need to check that no other file calls either one. Tests should pin down that `TabPress` matches Tab and Backtab presses only, not other keys or non-press events. They should also check that Tab and Shift+Tab inside an open editor still step between cells.